The framing sizes (hop 480, 481 bins, 32 bands, 256 deep-filter bins, 264 fine gains) are repeated as bare literals in many places. If one copy drifts, the parts disagree silently. They should come from one shared definition, and any mismatch should fail at compile time.

In PeakingCascadeFilterBank::init, section 0 is a low shelf. Then a loop from 1 to a hard-coded 256 designs one peaking filter per 50 Hz bin, and the remaining sections come after it. The 256 is the deep-filter bin count. The section total, CascadeLanes::kSections, is a separate 264. Nothing ties the two numbers together or to the deep-filter width used by DfRecords and InferenceResult. I bound the loop by framing::dfBins. I also assert that kSections equals dfBins plus five band sections plus three spares, so a change to the framing breaks the build here and does not shift the layout silently. Tying the loop bound and the assert to dfBins keeps the loop and the tail in step.

Other headers move to the same framing constants: TsnEngine, FrameAnalyzer, InferenceResult, GainShaper and CascadeLanes. The remaining sections of this file that still use literal indices need a look. A test should check that centreHz and the design follow dfBins and that the band sections sit right after the peaking sections.